The inflate tests for IDAT streams keep rebuilding the same scaffolding inline. Several tests hand-assemble a PNG signature, append IDAT chunks and an IEND chunk, declare their own sink and report, and call inflate_idat directly. This duplication makes the tests long and hard to read. It also makes new cases awkward to write, such as a stream split into arbitrary parts or a file cut off partway through a chunk. I want these tests expressed through shared helpers so each one states only its data and its expectations. Test behaviour must stay exactly the same.

Right now there is one helper, inflate_chunks. It builds a full PNG with build_png using an IHDR payload, then hardcodes the first IDAT offset as 8 + 25. It sets complete_after on a Collected sink, calls inflate_idat, and returns the result, sink and report in an InflateRun. That only covers files produced by build_png. Two tests need other shapes, so each writes its own file byte by byte: EmptyAndTinyChunksBetweenLargeOnes and NoStreamAtAll. Both start with the signature and no IHDR, so their first IDAT is at offset 8. Both then repeat the sink, the report and the long inflate_idat call.

I plan to split the helper in two. The run part becomes inflate_file. It takes a finished file and the offset of its first IDAT, plus complete_after, and returns an InflateRun. inflate_chunks becomes a one-line wrapper that passes the build_png output and 8 + 25. Its observable behaviour stays identical.

For the hand-built files I need a builder, idat_file. It writes the signature, one IDAT chunk per part, then IEND. An optional `cut` trims bytes from the end. I could have extended build_png instead. But it always emits an IHDR, and both tests deliberately feed a file with no IHDR starting at offset 8, so a separate bare builder fits better.

The truncation case needs care. In NoStreamAtAll the second half builds an IDAT chunk around a stored zlib stream of 5000 bytes of value 1, removes 2000 bytes from that chunk, and places it straight after the signature with no IEND. So when cut is nonzero, idat_file must leave out IEND and then shrink the file by cut bytes. That removes exactly the tail of the last IDAT chunk, giving the same bytes as before. When cut is zero, IEND is appended and the resize is a no-op. One rule follows: a cut larger than the last chunk would eat into earlier chunks. I'll document that the cut applies to the last part and keep the callers within it. An empty parts list with no cut gives the signature followed by IEND, which is exactly what the first half of NoStreamAtAll builds by hand.

There is also a state difference. The old NoStreamAtAll reused one sink and one report across both calls. That was already slightly fragile, since the second check on sink.out relied on the first call producing nothing. Each inflate_file call now returns fresh state, and the assertions become independent. The expectations stay the same: result 0, ran_out equal to 1, empty output for the missing stream, and for the cut file more than 2000 output bytes, all equal to 1. EmptyAndTinyChunksBetweenLargeOnes turns the cut offsets into a vector of parts, including the empty and one-byte ones. It then asserts that the result is 0 and the output matches the original data.

These are test-only edits, so the check is that every existing test still passes with the same assertions. Passing would show the helpers produce the same byte layouts as before. I should also confirm nothing else in the file uses the old inflate_chunks body in a way that depends on the removed local variables. Probably nothing does, since the signature and return type are unchanged.